Cutting delimited text with parse rules such as `copy name to #","`, `copy field thru ":"` or `any " "` is much slower than it should be. These are the most common shapes in field-splitting code, yet each one goes through the general keyword dispatch, the general copy/set handler and the general repetition routine, with extra lookups and large stack frames on every step. I want these common cases to run noticeably faster. Results, input positions, match flags and error behaviour must stay exactly as they are now, including with case-insensitive matching, parse limits and rules that change their own block.

Right now `run_items` sends every `copy` to `kw_copy_set`. That function peeks at the following cells, works out whether the target is one ASCII character through `ascii_target`, and then either calls `scan_ascii` followed by `copy_narrow`, or `search_here` followed by `copy_here`. If nothing matches, it resets the input to `from`. `some`/`any`/`opt` inside a block always call `repeat_plain`, and that routine finds the single-character case only after its generic setup. On top of this, every keyword check in `keyword_of` reads `keyword_by_id` as a vector, which costs a bounds check against size and a separate data load.

I see no single slow algorithm here. The per-step overhead is what adds up in these tight loops. My plan is a narrow fast path for the exact shape `copy word to|thru <char>` directly in `run_items`, used only when at least three cells follow `p.rp` in the rules buffer, those cells are word, word and an ASCII target, and the second word is `to` or `thru`. For any other shape the fast path returns false and changes nothing, so `kw_copy_set` still handles it. I could have slimmed `kw_copy_set` itself, but its frame is shaped by the set/copy generality. I'll split its search-and-copy tail into two parts instead: an always-inline one-character part and a `noinline` part for every other searchable value. That keeps the common frame small and lets both callers share the same restore-on-failure logic. The byte scanner moves out of `scan_ascii` into a standalone `find_ascii` that returns the match position or `stop`. That way `scan_ascii` only has to set the match and index, and its no-match fallthrough to the limit check behaves as before.

I'll handle repetition the same way. The in-place byte skip moves out of `repeat_plain` into an always-inline `repeat_ascii` in the shared header. `repeat_plain` delegates to it, and `run_items` calls it directly once `ascii_target` succeeds. `repeat_ascii` needs its own computation of `left`, `stop` and `limit`, and it has to respect `min`, `max` (with -1 meaning unbounded) and `p.limit` exactly as before.

For keywords I'll cache the vector's data pointer and size in two plain globals, used only by `keyword_of`. The danger is a stale pointer. The only resize happens in `lookup_keyword`, so I refresh both globals there. `build_keywords` clears the vector, so it must reset the pointer to null and the size to 0. `refresh_rules` will read the block's tail through `rule_tail(p)` instead of counting the series itself. I'll also mark `alloc_narrow` always-inline, because `copy_narrow` sits on the new hot path.

Edge cases need care. On the fast path, `p.rp` must advance by exactly 3, `p.value` must be set and new-line flags must be cleared on both the value and the target word, and `p.last_kind` must end up as `K_COPY`, all matching what `kw_copy_set` does. The fast path does not touch `p.via_word`, so I still need to check whether anything downstream reads it after a copy. A nonzero unwind code from the store must return `S_EXIT`.

Tests should pin down these behaviours:
- `copy` with `to` and `thru`, using both a char! and a one-character text, including case-folded letters so the mask path runs.
- Failed searches, which must leave the input at `from`.
- Searches bounded by `p.limit`.
- A `copy` near the end of the rules block that has to fall back.
- `copy` with a multi-character target.
- `any`, `some` and `opt` over spaces with runs shorter and longer than eight bytes, at the input end and under a limit.
- Keyword lookups after a keyword table rebuild.